UTF-8 handling in the key code exists in three separate hand-written copies. The key explanation code decodes a single character into a code point. The key decoder splits incoming bytes into characters. The key report code encodes a code point back into bytes. Each copy has its own lead-byte table and its own continuation rules, so the copies can quietly disagree about what counts as a well-formed character. I want one shared definition of UTF-8 used everywhere, with no change in behaviour, so that a fix or test in one place covers all of them.

In this file, `utf8Length` maps a lead byte to a length of 2, 3 or 4, or to 0. `singleCodePoint` then builds a code point from the bytes. It checks each continuation byte's top bits. Only after assembling the value does it reject overlong forms, surrogates and anything above U+10FFFF, using a small `smallest` array. The decoder does the same checks at the second byte instead, through `fitsAfterLead` narrowed after E0, ED, F0 and F4. The report code hand-rolls the encoding with its own masks. That makes three copies of one rule set, and nothing keeps them in step.

I'm moving all of it into a shared utf8 header. Here I drop `utf8Length` and `singleCodePoint`, along with the `<array>` include that only `smallest` needed. `isShownCharacter` now takes `char32_t`, which matches the type the report code already uses for code points and is probably what the shared decoder returns. The remaining caller in this file has to get its code point from the shared decode. I still need to confirm that the shared version keeps the exact contract `singleCodePoint` had. It must accept only bytes that are precisely one character of two bytes or more. It must reject plain ASCII, trailing bytes and truncated sequences. Checking validity at the second byte in the decoder's style should reject the same set of inputs as the after-the-fact range check. Even so, that equivalence is worth pinning down.

Tests should cover every boundary of this contract. On the acceptance side:
- a single ASCII byte is rejected;
- U+0080, U+0800 and U+10000 in shortest form are accepted;
- U+10FFFF is accepted.

On the rejection side:
- the overlong C0/C1, E0 80 and F0 80 forms;
- ED A0 (a surrogate);
- F4 90 (above U+10FFFF);
- a stray continuation byte;
- a valid character followed by an extra byte.

Encoding back through `utf8Bytes` should round-trip each accepted code point to the same bytes.